The test harness that starts dunvel-sim keeps its own copy of the pipe, read-line and process-ending logic. That duplicates the child-process helper the simulator and the other tests already use. Have the harness rely on the shared helper so the process handling lives in one place.

Right now the dunvel-sim test harness holds m_pid, m_in, m_out and m_pending itself and has a private ReadLine. It works the stdin pipe and the stdout buffer by hand. A CChildProcess already exists in the simulator code that does the same for talvo-demo and talvomon-headless, but it only captured stdout. Reusing it here needs stdin too, and a class under sim isn't a natural dependency for a shared test kit. So I'm moving it into common, dropping it from talvo::sim into talvo, and giving it a second pipe wired to the child's standard input. I'm also adding a WriteLine that keeps writing until the whole line is sent, retrying on EINTR.

That lets the harness keep a single CChildProcess member. Pid() forwards to GetPid(). Command and Stop can then be rebuilt on WriteLine, ReadLine and Signal, and including signal.h in the header helps with that. Every include of sim/keldra/ChildProcess.h and every sim::CChildProcess qualifier has to be updated. In Start, a failure of the second pipe2 call must close the first pipe, and a spawn failure must close both parent ends. Wait has to close stdin as well as stdout. Tests should check that commands still get their "ok" and that Stop still ends the process.